A backup made with the save export cannot always be imported again. When the saves folder holds more than 4,096 files (a player with thousands of replays, for example), the import refuses the archive with "holds too much to import (more than 512 MiB or 4096 files)". The backup is useless exactly when it matters. An archive this program exported should come back whole, up to what the export itself can write. Any other archive should keep today's limits. The export should also refuse saves too large for an import to take back, rather than write an unusable backup.

Today every import is held to the same budget: the import message reports at most 4,096 files and 512 MiB, whatever made the archive. The export is bounded differently. Its file count is the zip writer's own entry limit, and it has no overall byte limit of its own. So a large doc folder exports without complaint and then fails to import. The header comment on the import also spells out in detail how the saves' folder of an archive is chosen. That shape logic is moving into DecideArchiveSaves in save_archive_shape.h, so the comment should point there instead of repeating rules that would drift. It should keep only what the message reports and the limits.

I'll add two constants beside kSaveExportComment: kExportedSavesMaxBytes at 4 GiB and kExportedSavesMaxEntries at 65,535. An archive whose directory comment is the export's mark is held to these. Anything else stays at 4,096 files and 512 MiB. Raising the limit for every archive would be simpler, but a random archive has no business being that large. Tying the higher limit to the mark keeps other archives where they are. The mark is only a comment that anyone can write, so it raises the budget only to what the export writes, not without bound. On the export side, a static_assert ties kExportedSavesMaxEntries to at least kZipMaxEntries. ExportArchive tracks bytes with a budget and refuses past 4 GiB, with a message telling the person to copy the doc folder itself.

The fuzz check of save imports must judge written bytes against the budget matching the archive's comment, or marked inputs will trip it falsely. A test should export 5,001 files and import them back, expecting "Imported 5001 save file(s)." and an identical doc folder. It should also build the same files as an unmarked archive and expect the existing refusal message, with no doc written.